Wrapped text with word-breaking has two problems. First, when a word is hyphenated, the code picks the last syllable break before the first character that doesn't fit. It never checks whether the hyphen itself fits, so the hyphen can stick out past the right edge of the text area. Second, drawn lines are not guaranteed to be exactly as wide as wrapping measured them. The font size used for measuring and the per-character positions a renderer would use can drift apart. Hyphens should stay inside the rectangle, and drawing should reproduce the measured layout exactly.

Right now `hyphenPosition` is a const helper that only sees the plain string. It walks the upper-cased word from its start and remembers the last position where `breakAfter` allows a break, as long as that position lies before `notFitting`. It never looks at widths. So on a narrow line it can pick a break where the first part fits exactly and the hyphen added after it overflows. With "ПЕРЕНОС" at four characters wide, it would choose "ПЕРЕ-" even though only "ПЕРЕ" fits.

The fix is to make the choice width-aware. `wrapLine` already has the cumulative widths in `m_widths`, the line's `base`, and the available `width`. I will pass the whole `ParsedLine` plus `base` and `width` into `hyphenPosition`. It will then search breaks from the largest candidate downward and accept the first one where `w[at] - base` plus the hyphen width of that character's style is at most `width`.

Searching downward, instead of keeping the last match of a forward scan, lets it return early. It also picks the widest break that genuinely fits, and the hyphen width is taken from the style at the break, so bold or differently sized runs are handled. `hyphenWidth` goes through the measurer, so the function can no longer be const. When no break fits with its hyphen, it returns -1. `wrapLine` then keeps its existing cut at the non-fitting character, which is why "встреча" at width 5 should come out as "встре|ча" with no hyphen.

For drawing to match measurement, the renderer needs the same font and the same per-character offsets. Today `fontFor` rounds the 600-dpi size, so 8 pt gives 67. The rule I want is to cut the size to whole pixels, so 8 pt gives 66 and 10 pt gives 83, and that rule should live in one shared helper that the measuring and drawing paths both use. It also takes the absolute value, so negative point sizes behave.

I'll also add a public way to get a wrapped line's cumulative offsets. It rebuilds a `ParsedLine` from the line text, fills every character with `startStyle`, and then overlays each run's style, guarding the index against the text length. It calls `measure` and returns the first `text.size()` entries of `m_widths`. That relies on `measure` filling at least that many entries, which I should confirm. Line heights keep using the rounded height; only the em changes.

Tests should pin down the hyphen behaviour with narrow widths:
- "ПЕРЕНОС" at 4 wraps to "ПЕ-|РЕ-|НОС".
- "да перенос" at 7 wraps to "да пе-|ренос".
- "встреча" at 6, 5 and 4 shows both hyphenated and unhyphenated cuts.

The existing cases, such as "ПЕРЕ-|НОС" at 5, must stay unchanged. The memo layout tests that depend on frame insets probably need their expectations looked at, because the frame inset changes alongside this.